The error page test file does not follow the project's include and formatting conventions. Its own header, http/error_page.h, sits among the other project headers instead of first, and one trailing comment in the quoting test table is misaligned. Tidy it so the formatter and include-order checks stay quiet.

The test file pulls in gtest, then <string>, then http/error_page.h together with http/handler.h. The usual convention for a test of a single header is to include that header first, on its own, followed by a blank line. Doing that also shows whether error_page.h compiles without help from earlier includes, which is probably why the include checker expects that order. So I move http/error_page.h to the top and leave http/handler.h where it is, with the other project includes.

In the QuoteUserText cases, the "// C1 controls" comment has two extra spaces compared with the "Latin-1 letters stay" comment on the next line. The formatter aligns trailing comments in a block, so I pull it back by two spaces to line up. Neither edit changes what any test checks. The thing to confirm afterwards is that the tests still build and pass, and that the formatter makes no further changes to this file.